The PDF export deflates every page's content stream with a compressor built from scratch, setting up zlib's state and buffers once per page. Large documents should reuse one compressor across pages, and the compressed output must stay exactly the same as before.

Right now WriteStreamObject compresses with ZCompressStream into a new TMemoryStream at zcFastest, so every page pays for deflateInit2, zlib's internal allocations and a fresh output buffer. I want a deflater that is built once for the export and only reset between pieces. The promise that matters is byte-for-byte equality with ZCompressBuffer at the same level and format. Resetting the state after every piece, even one that throws, should be enough for that, and it lets existing output and comparisons stay valid. If the data is a TMemoryStream, its memory can go straight in with no copy. Any other stream gets read into a vector first.

The test should take one deflater and feed it pieces of different sizes, including an empty piece, a tiny one and a multi-megabyte one. It should run across the fastest, default and max levels and the zlib, raw and gzip formats. For each piece the output must equal ZCompressBuffer's and must inflate back to the input. A mismatch here would mean leftover state is leaking from one piece into the next.